Across the diag tool, the struct that describes one accepted command-line flag (its name and whether it takes a value) is called FlagSpec. The name reads as if it were a whole specification rather than a single flag's definition. The local variables, helpers and parameters built around it read the same way. The aim is to rename the type and everything around it consistently so the parsing code reads clearly. Parsing behaviour, error messages and usage output must not change.

Today the flag parser takes a span of FlagSpec entries. Each entry holds a name without the leading "--" and a takes_value bit, and a private helper, FindSpec, looks up a flag by name. Callers build small tables of these: constexpr arrays in the launcher and elsewhere, a span over the secret/tail pair in ParseReportArgs, and a vector built by Specs() from the config flag table. Each entry describes a single flag's definition, not a spec of the whole command line, so I am renaming the type to FlagDef and carrying the same word through. That covers the parameter name and header comment of ParseFlags, the lookup helper (FindDef), the local pointer in the loop, Specs()/kSpecs in the config command, and the specs span in ParseReportArgs.

I am doing a straight rename rather than keeping an alias for the old name. The type lives in mirakon::diag and only this tool uses it, so a leftover alias would just keep two names alive. The field names name and takes_value already read fine and stay as they are. The logic stays the same too: switches still accept only true or false, and a value-taking flag still pulls the next argument or fails with "needs a value".

The flags test also has to follow the rename. Its shared table becomes kDefs, and every ParseFlags call in the Rules, UsageErrors and AllAndLast cases passes it. No new assertions are needed. The existing cases already fix positional handling, the exact stderr for usage errors, and All/Last ordering, and they should pass unchanged. That is the proof that nothing but names moved. I still need to search the project for any remaining FlagSpec or FindSpec uses outside these files.